The registry server only knows htpasswd Basic logins plus an optional TOML policy. Deployments that already run a central token service, like the one Docker clients use, cannot plug this server into it. It should be able to take bearer tokens signed by that service, configured with `--token-key`, `--token-realm`, `--token-service` and `--token-issuer`. Access should follow what each token grants per repository, and a 401 should tell clients where to fetch a token and with what scope. Catalog listing, blob visibility and cross-repository mounts should obey the same grants.

Right now `dispatch_request` admits a caller when there is a policy and no Authorization header, or when `authenticate` accepts Basic credentials against the htpasswd users. `authorize` then looks up the current policy. With no policy it lets everything through. Otherwise it compares `policy->allowed(user, r.name)` with what the route needs. An anonymous caller gets a 401, and a named one who lacks rights gets a 403. `send_auth_challenge` ignores its context and always answers with a Basic realm. Mount checks and the filtered catalog each read the policy directly.

Docker-style token auth works differently. The client has to be told a realm, a service and a scope in a Bearer challenge. It fetches a token there and retries with "Bearer <jwt>". The rights then come from the token's access claims, not from a local user table. None of today's paths can carry those claims. So I thread a `const TokenClaims*` from dispatch through `route_request` into `authorize`, `may_mount_from` and `handle_policy_catalog`. The `ServerContext` gains a `tokens` verifier that is set only when a key is configured.

The policy lookup is currently repeated in three places. I fold it into one helper that takes user, token and repository and returns allowed actions. If there is a token, its own grants decide. Otherwise the policy decides, and with neither it allows all three actions, as before. Each caller then asks one question instead of duplicating branches. I considered mapping token subjects onto the policy instead, but a token service already states the grants, and honouring them directly is what clients expect. A server taking tokens takes no other credentials, so the dispatch condition switches wholesale on `ctx.tokens` and does not try to mix both schemes.

In token verification, a missing header is accepted and leads to no claims. A header shorter than seven bytes, or one that does not start with "Bearer " or "bearer ", gets a challenge, which covers Basic credentials sent to a token server. Verification uses the current wall-clock time. Its failure text becomes the 401 message. An empty subject is recorded as "token" so the access log still shows something.

The challenge keeps its Basic form when no verifier is configured. Otherwise it builds a Bearer header from realm and service, and adds a scope when one is given. The scope is "repository:<name>:<actions>". A push also asks for pull, because clients request both. When a token holder lacks rights, the server answers with a 401 carrying that scope rather than a 403, so the client can go fetch a broader token. Other pieces follow from this. The base endpoint challenges an unauthenticated caller when tokens are on, not only with users. `blob_visible_through` requires recorded blobs under tokens as under a policy. The catalog takes the filtered path when tokens are on. The options struct, the CLI flags and `run_serve` need to load the verifier and fail start-up on a bad key.

Tests should pin several things down. The exact Bearer challenge text should be checked with and without scope, including "pull,push" for a push (assuming that is how `actions_text` renders it). A token lacking push should get a 401 with scope, not a 403. A Basic header sent to a token server should get a 401. The catalog should list only repositories the token may pull. A mount from a repository the token cannot read should fall back to a plain upload. Expired or wrong-audience tokens should be refused with the verifier's message.